When rows or columns are inserted or deleted in a sheet, the dependency graph has no way to follow the cells. Every formula's precedents must be dropped and registered again, which is slow on large workbooks and throws away work the index has already done. I want the graph to be shifted in place. Given how each cell and each range moves, or that it was deleted, the graph should end up describing the same formulas, names and ranges at their new positions. Anything that was deleted should be forgotten, and nothing left behind should be stale.

Today the graph keeps four indexes, and all of them are keyed or filled with positional data. precedents_ maps each dependant node to its Precedents, which include a list of RangeAddress. cellDependants_ maps a cell node to the nodes that refer to it. nameDependants_ lists the dependants of each name. ranges_ is a vector of RangeSlot with a range and its dependants, indexed through rangeSlots_ by address and through rangesByBand_ by band key, and freeSlots_ holds the slots that can be reused. Only Remove and Clear exist, so a structural edit means rebuilding. I'll add a Move that takes two callbacks: moveCell gives a cell node's new node and moveRange gives a range's new block. Either returns nothing for what was deleted. Non-cell nodes such as names and ranges pass through unchanged, which IsCellNode decides.

The tricky part is rekeying the maps. If I rewrite keys one by one, a moved key can land on a key that has not moved yet and collide with it. So I extract every entry whose key changes or disappears, set the new key on the extracted map node, and insert them all only after the walk. This keeps the value storage and avoids a second map. For precedents_, each entry's ranges are filtered through moveRange and the dependant itself through moveNode. For cellDependants_, the dependant list is filtered first, and a cell whose list ends up empty is dropped even if the cell survives. Name dependants only need their lists filtered.

Range slots can't be rekeyed in place. Two distinct ranges may collapse onto the same block, for example after a deletion trims them both. So I clear rangeSlots_, rangesByBand_ and freeSlots_ and rebuild them from ranges_. Slot numbers stay stable, because dependants refer to range nodes by slot. The first slot to claim an address keeps it and is re-banded with ForEachBand. Later duplicates pour their dependants into it and go to the free list, as do slots with no dependants left or whose range was deleted. A range can stay larger than what its formula now means, and I'll document that as accepted. Two things still need a look: whether the node for a freed slot can linger in a precedents list, and whether merged dependants can end up duplicated.

A test should insert and delete rows around formulas, cell ranges and names. After each edit it should check that Dependants returns the same answers as a graph built from scratch. It should also cover a key shifting onto a not-yet-moved key, two ranges merging, and deleted cells disappearing entirely.